The privacy timer always waits the fixed 15 minutes before withdrawing cached wallet signing certificates. The store wait used when the certificate request is installed also cannot be swapped out. Tests need to shorten the delay and substitute that wait, so they can exercise the expiry and installation paths quickly and without relying on real timing.

Right now startPrivacyTimer stops the timer. If privacy is enabled and CertCache holds a wallet signing certificate, it starts the timer once with a file-local constant, kPrivacyDelayMs, set to 900000. No test can make that fire in reasonable time. The cleanest fix is a per-instance std::chrono::milliseconds member that defaults to fifteen minutes, so production behaviour is unchanged. A setter lets tests lower it. Keeping a global constant with a compile-time override would not let individual tests choose their own value. I cast the count to int for StartOnce, which is fine at these magnitudes.

The certificate request's installation waits on the store. I want the app to hold a StoreWait, taken from CertStore, that a test can inject through a setter, moving it into place. The installation code probably needs to read that member, and that still needs a look. A test should pin down three things: with a short delay the timer fires and clears the wallet session, it does not start when privacy is off or no certificate is cached, and an injected StoreWait is the one actually used.